The main menu works out its size once, when it is built, from the screen it starts on. If the screen size changes later, through a resolution change or a move to another display, the menu keeps its old scale. The artwork can then overflow the screen or stay shrunk when it would now fit, and it no longer sits centred, with the clock out of its corner. The menu should fit itself again whenever the screen changes, just as the speed start screen is meant to. It should also lay out its controls the same way the other game windows do, not with its own separate scheme.

Today FrmMain is a plain QWidget that does its own layout. The constructor sets m_scale from windowScale on the size of the menu artwork and then places every control through placeTwips, moveTwips and setTopTwips. Each of these opens a twips::ScaleScope at m_scale and stores the twips rectangle in the m_twips hash, which twipsGeometry reads back. pixelRect adds one special rule: when the factor is not 1, each lock is stretched to cover every pixel of the shrunk artwork that its natural rectangle touches. The class also carries its own window picture (mutable m_windowPicture, m_builtInPicture, useBuiltInPicture), its own focus helper and QLabel pointers for the status, version and clock labels.

The factor is read once and never again, so nothing can follow a change of screen. The pixel rectangles come from whatever scale was in force when each control was placed. They are not kept in the controls themselves, and redoing them would mean replaying every placement call. FrmStartSpeed has the same need and is moving to a layout object held by its PictureWindow base. It gets a fittedLayout built with Layout::fitting from the screen's pixels and the artwork size, and an override of fitScreen. Its labels become GameLabel made through the picture box, and each control keeps its own twips rectangle. I want the menu on that same footing. I could add a screen listener to FrmMain that replays its placements, but that would keep a second layout system alive next to the shared one.

So FrmMain will derive from GameWindow<QWidget>, which takes the back colour and the frameless window flags. The constructor follows m_context->screen() and sets its layout from fittedLayout. The title and font probably come from the base now; I still need to check that. The twips hash, the scale member, the placement helpers and the window-picture members all go, because the base supplies setWindowPicture and twips geometry. When the settings dialog clears the picture, the menu calls takeSharedBackground on the context in place of useBuiltInPicture. The three labels become GameLabel. The lock rule survives as coverArtwork. It reads gameLayout().factor() and the lock's own twipsRect, and it does nothing when the factor is 1 or the artwork picture is null. fitScreen will redo the factor when the artwork stops fitting or fits again. It also re-centres the artwork and puts the clock back in its corner, through placeOnScreen, which holds the screen-relative steps of Load.

There are several edge cases. If the factor drops back to 1, the locks must return to their natural rectangles and not keep the widened ones. coverArtwork has to run after m_picMain has its new size, because it uses the ratio of the box to the picture's device-independent size. LockLevels may run again after a resize, so the locks it places must pick up the current factor. Callers that used to read twipsGeometry or scale from FrmMain need checking against what the base offers, as do takeFocusBack and the icon timing in setIconOnce.

Tests should cover a few cases. At the start and after a simulated screen change, the menu's factor is 1 exactly when the artwork fits, and below 1 otherwise. When the artwork is shrunk, each lock's pixel rectangle covers the artwork pixels its twips rectangle touches, and at factor 1 it equals the plain conversion. The artwork stays centred and the clock stays in the corner after a resize. A null picture from the settings dialog brings back the shared background.